The package header tests have grown into many small cases that each build their own package and repeat the same setup. One of them checks the loaded fields against hard-coded literals that only hold for today's defaults of the test's field builder. The checks that the header must fit inside the package sit apart from the other checks on malformed containers. I want fewer, larger tests, each grouped around one behaviour. Expected values should come from the fields the test supplies, not from defaults, and every refusal case should still be covered.

Right now the worked example (six strings of chosen lengths, two directories, a 1576-byte licence, eleven files) builds its package through readHeader. It checks only the computed sizes, the file count and the file table offset, kProgram.size() plus 1726. A separate LoadsEveryField test starts from default HeaderFields and compares each string with literals such as "Sample Setup", "\\docs" and "Licence text\r\n". If anyone changes the defaults in the shared builder, that test breaks even though the reader is fine. Its file table check also repeats what the worked example checks more precisely.

I want to fold LoadsEveryField into the worked example. To do that I build the package and the installer file there explicitly instead of through readHeader. I need both byte buffers to check packageSize, packageOffset, installerFileSize and the stored checksum against referenceChecksum. The six header strings go into an array and are compared in a loop against fields.strings. displayName is compared with the product name plus " 1.2". The second directory and the licence are compared with what the test put in. Comparing a char pointer with a std::string uses string equality, so EXPECT_EQ works here. requiredSpace stays at 1234, because the builder writes that value and the test doesn't set it. One wide test now pins both the field contents and the offset arithmetic. The comment states the point: where the file table sits follows from the sizes of the fields before it.

The trailer test and HeaderMustEndInsideThePackage both ask the same question: does the reader refuse a container whose numbers don't add up? I merge them into one test. The trailer part stays as it is: size off by one in either direction, the 32-bit wraparound, a file shorter than a trailer, and a missing path. Then I add the package cut six bytes short, so that reading the two counts would run into the trailer, and a directory word of 200 with too few entries after it. The inner loop gets a little tighter by chaining the last two words into the readFile call.

The empty-strings case fits naturally at the end of the string limits test. The limits test shows that 259 characters read and one more is refused. The new comment explains why: cutting the text short would leave the reader inside it and misplace every later field. The empty case shows the other end. All strings except the product are empty, so headerStringsSize is 6 × 4 + 7, displayName ends in a blank, and an empty licence takes 4 bytes. I reset fields to a fresh HeaderFields before that part, so nothing carries over from the limit checks. I also add a short comment to DirectoryCountIsLowEightBits saying that real packages have upper bits set in that word.

I'm dropping the direct CountedString test of readCountedString. The header limits and the short-package refusal exercise the same routine through the real reader. That test also pinned two details: the buffer is cleared to an empty string on refusal, and the size accumulator stays unchanged when a string doesn't fit. I should check whether some other test still covers those, and keep a small case if none does.

This goes together with the move to shared helpers elsewhere, such as an OpenFile that can open for writing and the ByteBuilder-based builders. This file keeps using readHeader, packageWith and installerFile as before. Afterwards the tests should still refuse every malformed case they refused before, and no expected value should depend on a builder default that the test itself doesn't set.